When an SDO list declares a count smaller than the number of entries that actually follow, the parser should read only as many entries as the count declares and ignore the extra bytes. This keeps parsing of malformed or padded records predictable and consistent with the header.

The data-driven parsing tests already cover counts that are too large: "huge PDO count" and "huge SDO count" claim 0x7FFFFFFF entries but hold fewer, and "negative counts" uses values with the high bit set. The expected result lists there show the parser clamps to what is actually present, so "huge SDO count" with two SDOs yields {1, 1, 2}. The opposite case has no test. If the SDO loop runs on remaining bytes instead of the declared count, it would pick up a second entry that the header never announced. The count should be an upper bound, and so should the data length. Reading a third value as the SDO count is my inference from the existing rows.

I am adding a row "more SDOs than counted" that reuses pdoList() and oneSdo, with a header count of 1 followed by two SDO entries, and expects {1, 1, 1}. That pins the parser to read at most min(declared, available) entries and leave trailing data alone. If the parser currently returns 2 here, its SDO loop needs to respect the count. I still need to check whether the PDO path has the same gap.